When a file or image is sent to a TCP printer and the printer hangs up or stops taking bytes partway, the program still says the download completed. For a picture store, it also sends the print command after a store that never finished. The user should be told the download failed, and nothing should follow a cut-off send.

Today sendThroughLink returns void. On Ethernet it makes one g_comm.Write of the whole buffer and ignores how many bytes went. The serial and USB path writes pieces through send and ignores results as well. Callers cannot tell a short TCP send from a full one, so the dialogs always show the completed message. The other links end the program on failure, so TCP is the only case that needs a result. I make sendThroughLink return bool: on Ethernet it returns whether Write reported the full count, and otherwise it returns true.

The socket also has to know when a transfer is under way, so a paused printer is waited for and a broken connection inside one action is not reopened. The caller sets g_comm.m_socket.m_bTransfer directly. I wrap that in a non-copyable RAII Span so the flag is always cleared, even if the send throws or returns early. Callers need to scope the Span around the whole store, data and print sequence, and pick a failed message when any step fails. A test should pin down the cases that follow. A partial send ends the press, with no reconnect and no print afterwards. A transfer counts sends. The next press connects afresh.